In the RMON history graph, some of the horizontal value lines have no number beside them. When the lines sit close together, the current labelling keeps only the labels that fit at the full text height and leaves the other lines unlabelled. This makes the graph hard to read, because a line without a number gives no value. Every value line should carry its own number on its own row. The numbers may shrink to fit the spacing, but only down to a readable minimum size. This should hold across a wide range of cell maxima.

Today RenderRmonGraph draws a dotted line for each entry in sc.gridLabels and records each line's distance from the bottom. It then lets SpacedLabels choose which of those lines get a label, using the full text height th and the normal font metrics fm. Labels are placed at y - th / 2. So whenever two lines are closer than th, SpacedLabels drops the labels on some of them. That is the cause of the unlabelled lines.

My fix is to size the label font to the line spacing instead of thinning out the labels. I'll add RmonGridLabelFont(base, spacing). It steps the pixel size down from the base font's size, or from 12 if the base has none, and stops at 6. It takes the first size at which the tight ink height of "0123456789" plus one fits inside the spacing. The renderer computes the spacing from the step between the first two labels, or uses a step of 1 when there is only one label. Each label is drawn right after its line, right-aligned at left - 3, with the digit ink centred on the line: the baseline sits at y + inkHeight / 2. I use ink height rather than ascent because ascent includes empty space above the digits, which would pull the digits off-centre. After the labels, I restore res.font so the "x10" unit text keeps its normal size. If even size 6 does not fit, the labels may overlap slightly. That is acceptable, because a minimum readable size matters more than perfect spacing.

The test renders one series for several maxima, from 9 up to 2900000000, so it covers different exponents and different line densities. For each label, it checks that some bright ink lies on the line's own row, within the 40 pixels to the left of the plot. It also checks that the chosen font is at least 6 px. When the spacing is 8 or more, it checks that the digit ink height is smaller than the spacing.